When a game ends, the player can study each name's coat of arms through the name's tooltip. The tooltip still says nothing about how the player just did with that name. It does not say whether the pairing was right, which arms the player gave it instead, whether it was paired with a tile already used and now empty, or whether it was never chosen. Screen reader users get no such review either. Between games, each name should tell what the player gave it, and that should clear when a new game starts.

Right now Etikett_Click only records whether a pairing was right, in Correct[SelLabel], plus the lamp and Attempts. Nothing remembers which tile identity the player gave a name. SelProvince may be a real province or UsedTile when the picked tile had already been taken, and that value is simply dropped. Start_Click resets Placed, Correct and the lamps and nothing more. So the board has nothing to show at the game end beyond right or not right. I'll add a Given array for each label, filled with NotChosen in the constructor and again in Start_Click, and set Given[SelLabel] = SelProvince on every pairing, so it ends up holding the last one.

At the game end, just before AllowStudy(true), a TellAnswers pass turns each label into a BoardWindow::Answer. The order matters here. Correct wins first, because a name that was right once stays right in Correct and in the score even if a later pick was wrong. After that, NotChosen, then UsedTile as an empty tile, and anything else is Wrong along with the province given. During a game nothing is told, and Start_Click sends an empty Answer to every label so stale tooltips and screen reader descriptions disappear. I don't put this logic in the board widget, because only the game knows Correct and Given.

Elsewhere, the BoardWindow interface needs SetAnswer and the Answer type. The Qt widget keeps the answers for its tooltip and its Describe text, and the fake board records them. The test should play a deal that covers each case. That means a swapped pair, a reuse of the now-empty tile 0, right then wrong, wrong then right, wrong twice (the last answer is the one told) and never-chosen names. It should check that nothing is told before the final click, check the exact answers after it along with a score of 18, and check that every answer resets at the next Start.